DeviceMessages, which owns the USB log (code 14), the about window's firmware version (code 11) and the device reset (code 22), talks straight to UsbLink. It installs its own per-code frame handlers on the link, pulls payload bytes out of frames itself, and builds outgoing frames by hand. The firmware update and the command-line tool are moving to a shared device session that decodes replies and offers typed requests. DeviceMessages should move with them. That way no single message code is claimed by two owners, and frame layout knowledge stays in one place.

Today the DeviceMessages constructor calls m_link.setHandler for MsgUsbText and MsgDeviceInfo, and the destructor clears both. onUsbText gets a ReceivedFrame and runs usbTextBytes on it. onDeviceInfo reads payload::deviceinfo::Major and Minor straight out of the frame. The buttons send MsgDeviceInfo and MsgDeviceReset with a payload::Lead byte through m_link.SendFrame. So this class knows the wire format, and it shares the link's handler table with FirmwareUpdate and the CLI. With one handler slot per code, whoever registers last wins. That is the coupling a DeviceSession is meant to remove.

I'll take a DeviceSession& in place of UsbLink&. The code 14 path connects to usbTextReceived, which hands over the text as a QByteArray. I reinterpret that as a std::span of bytes so usbTextLine still gets the same kind of input. The code 11 path connects to deviceInfoReplied, which passes major and minor. The buttons call askVersion and resetDevice, and connected() is asked of the session. The header's forward declaration, the constructor signature, the member, and the comment "registers its reply handlers" all change to match.

I could have kept DeviceMessages a plain class and stored the QMetaObject::Connection handles, disconnecting them in the destructor. Instead I add a plain QObject member as the connection context. When DeviceMessages dies, Qt drops the connections on its own, the destructor becomes default, and a late signal can't reach a dead `this`. FirmwareUpdate does the same thing with its own context object, so the pattern matches. Because the context is a member, it is destroyed with this object, not with m_device's referent. The session must outlive this object either way, which is what the reference already assumes. I keep the link/UsbLink.h include for now. Whether it is still needed here is something to check.

Elsewhere, whoever constructs DeviceMessages, probably the main window's wiring, must now pass the session rather than the link. Tests should pin down four things. An emitted usbTextReceived appends one log line carrying those bytes and the clock's time. deviceInfoReplied sets the firmware on the about model. InfoButtonClick resets the about model and only asks for the version when connected. ResetButtonClick pushes NoLink when the device is not connected. A test should also check that destroying DeviceMessages before emitting a signal does nothing and does not crash.